When several files are scaled at once, each one is handed a fixed thread count for its pass, so the files can together ask for more threads than there are cores. The --fit first read and the in-place replacement of the input are handled outside the driver. The driver should run each whole file, and the files running at the same time should share the usable cores.

Today ScaleFile takes passThreads, which becomes the driver's ScaleJob::threads, with 0 meaning one thread per core. When several ScaleFile calls run on different files, each of them can claim every core. ScaleFile also does the --fit first read and the -i replacement around the driver's pass. The driver now covers both of these. ScaleJob gains chooseFactors, which chooses the factors from ModelInfo over two reads of the same open file and refuses anything that is not a regular file. It gains inPlace, which writes beside the input and renames over it while keeping the permission bits and the ACL. It also gains filesAtATime, so the driver can split the cores among the concurrent jobs. I could keep computing a per-file count here, but that puts the core arithmetic in two places. Instead I pass filesAtATime through and let the driver do the division.

The header changes its parameter and its comments. The implementation will build one ScaleJob and map the new NoFactors status to an outcome. I probably also have to update the callers that passed passThreads. The bytesRead callback should still report bytes across both reads for --fit. Tests should pin down that --fit on a non-regular input writes nothing, and that -i keeps the permissions and the ACL.